The golden-image tests compare software-rendered scenes exactly against committed reference images. Today any speed work on the software device's fast rasterization path can shift pixels and break these exact comparisons. The golden pictures should stay stable no matter how the fast path is tuned.

GoldenTest's SetUp creates the software device at Width by Height, writes the checker and sky test targas, and starts the test scene. The scenes are then drawn by whatever rasterizer the device uses by default, which is probably the optimized path. Because the comparison is exact, any small rounding or ordering difference from fast-path changes turns into a golden failure, even when the change is intended. The fix is to pin these tests to the plain per-pixel reference path, which is what DxUseReferenceRasterizer in dx_platform.h selects. I call it with true in SetUp, after the device is created and before the textures and scene are set up. I also update the header comment to say the scenes go through the reference path.

Regenerating the goldens every time the fast path changes would defeat their purpose, so I pin the path instead. The fast path still needs coverage, and the plan is that other tests check it stays close to the reference output rather than matching it exactly. The flag is global, so I need to check whether it leaks into later tests in the same binary and should be reset in a TearDown. The committed reference images probably need a check too: if they were produced by the fast path, they have to be regenerated from the reference path.